On a first launch, when the maker's house ads are the only interstitial network and the ad list is still empty, every load fails inside the adapter's own load. A delegate that loads again on hearing a failure, as the facade does, then recurses with no frame in between until the stack runs out. Each new SDK set-up from the game also asks for the list again instead of waiting for the pending retry. Failures should reach the manager on a later frame, and list requests should keep the house ads' retry pace.

Today a VQ interstitial load that fails synchronously reports straight back into the manager while `loadWith` is still running. `nextAdapterAds` counts the failure and, while the highest rank is at least the count, chooses and loads again at once. The delegate's own reload comes on top of that. With an empty house-ad list, every one of those loads fails the same way and nothing ever returns to the main loop. Separately, each `setupSDKWithAppid` from the driver starts a list request even when a retry is already scheduled, so the server sees requests faster than the 5-second retry pace.

I will have the manager call the adapter through a wrapper around `loadWith` that keeps any events reported before the call returns and hands them over on the next frame. That breaks the recursion at its root, whatever the delegate does. Capping recursion depth or lowering ranks would still leave the pace set by how fast loads fail. Because a deferred failure can arrive after a newer load has started, `nextAdapterAds` must act only if the failing adapter is still the current one. Otherwise a stale failure would start a second move on. The failure count should start again before the delegate hears, so a delegate that reloads sees 0. Set-ups made while a retry is pending should not start a list request of their own; the retry does that.

The existing tests have to follow. In the manager test that builds the house adapter, the two initial failures now appear only after running the pending main-loop work twice, so `eventsTaken` gives {1, 1} only after those calls. In the refusal test, three set-ups a second apart must leave exactly one list request. Just short of the retry, at 4.9 seconds, there is still one. A second request comes at 5 seconds, then one each further 5 seconds up to four. Only after the fourth does the listener hear "error vqad current no ad -1". The house events still come in four "1 -"/"13 -" pairs.

A manager test should also pin the steady pace. A reloading delegate over 600 frames, for highest ranks 3 and 10, should stay within a few loads a frame, always see a count of 0, and stay under `kFailuresReported`. An end-to-end run of the game against a refusing, malformed or unreachable server should keep frames going.